The clock window tests define their own private helper that sends a key press to whatever widget currently has focus. It is a thin wrapper over the shared test support's key-press function. Other window tests probably need the same thing and would end up copying it. I want that helper to live once in the shared test support, and I want these tests to use the shared one. The tests should still press exactly the same keys, with the same modifiers, to the focused widget, and every expectation they check should stay the same.

In the ClockWindow fixture there is a static member Key(int k, Qt::KeyboardModifiers mods). It calls testsupport::PressKey on *QApplication::focusWidget(), passing an empty text argument and the modifiers. Almost every keyboard step in the clock tests goes through it: arrow keys, Return, Delete, PageUp and PageDown, Tab, and Backtab with Qt::ShiftModifier. Because it is a fixture member, only this test class can use it. Any other window test that wants "press a key where the focus is" has to write it again.

What I need is to move that behaviour into testsupport next to PressKey and App and Child. It will be a free function, KeyToFocus, with the same signature: a key, plus modifiers that default to Qt::NoModifier. I will add it to the testsupport header and source. It has to dereference QApplication::focusWidget() and forward to PressKey with empty text and the given modifiers, just as the fixture's version does. Once it exists, the fixture's Key goes away, and a using-declaration sits next to the ones for App and Child so that the call sites stay short.

I could leave Key in the fixture and have it forward to the shared function. That keeps the bodies of the tests untouched, but it leaves two names for one operation, and the aim is one helper in one place. Renaming every call to KeyToFocus touches many lines, but each edit is mechanical and makes it clear where a key goes. Some places already call testsupport::PressKey(pic, ...) directly, with an explicit widget. For example, TheKeysBringTheMarkerTheyChooseIntoSight and TabReachesTheWeekWhichShowsWhereTheKeysStand do this. Those are cases where the test means a particular widget, so I leave them as they are.

Edge cases come with the move. If focusWidget() returns null, dereferencing it is undefined. The old helper had the same risk, so I keep the same contract. A shared helper might, though, be worth an assertion so that a test without focus fails clearly instead of crashing. I will consider that when I write it. The Backtab calls pass Qt::ShiftModifier explicitly, and that must still reach PressKey unchanged. The tab-focus tests depend on it: after a Backtab they assert that QApplication::focusWidget() equals &w->Pic(). The mixed mouse-and-key case in WhatChoseTheLineDecidesWhatItsEditLeavesSelected presses Right while a mouse press is held, so the key must still go to whatever holds focus at that moment.

The callers are all in this file. The lambdas steps and keysOnTheTabs, the per-case lambdas, and the loop in TabReachesTheWeekWhichShowsWhereTheKeysStand use Key, and they all switch over. Key was only ever called unqualified, so once the fixture member is gone, a missed call will fail to compile and not silently pick up something else. I still need to check that the testsupport header is already included here and that adding the declaration there does not clash with any existing name.

As for tests, the existing tests are the check. They should pass unchanged: the chosen sequence {1, 2, 1, 2, 1, 2, 4, 1, 3, 7, 2}, the KeyStop tops, the week days 21 and 14, the delete prompts, and the focus moves between Pic and TabClk. If every expectation holds after the rename, the shared helper behaves exactly like the fixture one.